The desktop form and the demonstration form both keep the current step record in one global string. Each writes its own record into it, so the desktop has to keep re-checking whether the line changed under it, and one form can end up acting on a record read by the other. Each form should own the step it is playing or checking, independently of the other. Tests should be able to ask a form for its current record instead of reading a global.

Today every demonstration handler in FrmYanShi, including OpenDropDown, ShowMenuRow, ShowSubRow, OpenSubmenu and Timer7_Timer, builds a StepRecord from frame::gStepLine at the moment it runs. ReadStep writes the raw line into that global, and FrmMain::setData does the same. FrmMain copes with this through Step(), which rebuilds its cached step_ whenever step_.Line() differs from gStepLine. Its own comment says it exists because the demonstration lays its records into the same line. The root problem is shared mutable state with two writers.

I want to give FrmYanShi its own private desktop::StepRecord step_, with a public const Step() accessor, and have ReadStep assign a parsed record into it. Every place that built a StepRecord from the global will copy or use step_ directly. That also removes the repeated parsing on every timer tick. FrmMain sets step_ directly in setData. ForgetStep resets it to an empty StepRecord, and Step() becomes a plain const getter with no resync logic. Once no form reads gStepLine, I remove stepLine and its alias from ModuleState. I also drop the `using frame::gStepLine`.

One edge case is a step that fails to read. In FrmYanShi, ReadStep sets past_end and leaves step_ untouched, much as the global used to keep its old value. FrmMain's ForgetStep clears step_ explicitly. The ModuleState reset test stops touching gStepLine. The unit-practice test should check FrmMain::Get().Step().Line() against the expected first step line instead of the global. Alongside this, KeepBarOnTop becomes ComeToFront calling gDesktopHooks.onStepLoaded, which still needs a look wherever the hook is provided.